The mask log's seven-byte records are written and read in the machine's own byte order. On a processor that is not little-endian the layout changes and neighbouring records can overwrite each other. Records should have one fixed layout on every machine, with a test that pins it down.

Today `MaskLog::groups` copies each packed group into its block with one 8-byte `memcpy`. `replay` reads it back with an 8-byte `memcpy` and masks the value to `kRecordBytes` bytes. The overlap is intended: the eighth byte falls on the next record's first byte, and it is written zero before that record is stored over it. That works only when the zero high byte lands last in memory, which is true on little-endian machines. In big-endian order the zero byte comes first and the data is shifted. Storing the next record then clobbers the previous record's last data byte, and the mask on load keeps the wrong bytes.

I keep the single 8-byte write and read, because the existing comment says gathering seven bytes through the stack stalled on every record. I route both through little-endian helpers from `byteorder.h` (`storeLittle`, `loadLittle`), wrapped in `MaskLog::storeRecord` and `loadRecord`. Those two are public and static so a test can call them directly, and the header now pulls in `keywriter.h` for `KeyWriter`. The test writes the expected bytes out one by one. It should check that the first mask sits in the low half of byte 0 and that a stored record zeroes only `at[7]`. That catches a native-order store on big-endian machines, and a record that spills into the next one on any machine.